Runs started from the station window are recorded differently from runs started by the command-line tool. The window's session only gets a plain list of positions, so it never learns the bench's station name. Its lines are opened by device path and carry no position name or socket. As a result, history entries from the window do not show the bench's station or which position a unit was on. The window should record runs the way the tool does: the bench's station (or the host's name when the bench names none) and the position name.

Today EngineSession takes a std::vector of station::Position and keeps it as positions_. In Start it builds each engine line from only position.device and position.adapter_serial. It sets options.version and nothing else about where the run happens. The engine therefore has no station name from the bench and no position name or socket for each line, so the history cannot say which bench or which place a unit sat in. The tool side already works from a station::Bench, which carries the station name along with the positions.

I'll have the session take a whole station::Bench and keep it as bench_. Positions() then reads bench_.positions, and Start passes bench_.station through options.station. I won't rebuild each line by hand here. I'll use a shared helper, LineOf, next to DefaultPositions, that turns a position into the line its worker holds. When the position has a hub socket, the helper uses that socket's by-path link under DeviceFolders::FromEnvironment(), so whatever adapter is plugged into the socket gets used. Otherwise it uses the device. The line also carries the position's name and socket, so the tool and the window cannot drift apart. An empty station name is left empty, and the engine fills in the host's name, as the header comment will note. BenchFor covers both cases: with no bench file it returns an unnamed station and default positions. Wherever the window constructs EngineSession probably needs to move to BenchFor, and that still needs a look.

The end-to-end test should give the bench a named station and named positions, including non-ASCII names. It should then check that every recorded run carries that station and that the position names are recorded in the order units were provisioned.